The data grid's column commands can only be reached with the mouse today. Sorting, grouping and filtering a column all sit behind a right-click on the column header or the small filter button. A keyboard user cannot get to them. The Menu key and Shift+F10 should open the header's menu for the column of the current cell. Left and Right should visibly move that cell across the columns. After a sort, group or filter, the cell should stay where it was. The same commands should also be available from the window's own menus. All texts should follow the displayed language.

Right now ShowHeaderMenu builds a throwaway QMenu each time it runs. It works out the column from the header position. It checks GroupColumns itself to choose between "Group by this column" and "Ungroup", and then compares the chosen action against local pointers. The only way to open it is the header's customContextMenuRequested. The view is set to setAllColumnsShowFocus(true), so the whole row is highlighted and there is no visible "current column" for a keyboard user to aim at. The captions go through tr() and not through the project's TranslatedText.

I need a column the keys act on. So I turn allColumnsShowFocus off, which lets the current cell show its column, and rely on the tree view's own Left/Right moving between cells. I add an event filter on the view that catches Menu and Shift+F10, ignoring the keypad modifier. It opens the header menu for CurrentColumn(), placed under that column's header section. The placement is BelowSection, clamped so that a column scrolled partly out of view still lands inside the grid, and the view scrolls to the current index first. The platform also sends a keyboard ContextMenu event for the Menu key, so I swallow it. Otherwise a second menu could open.

The window's menus need the same commands, so the sort, group and filter entries have to become real QActions that live as long as the grid, not actions local to one menu. I keep them in a vector indexed by the ColumnCommand enum. I considered a single decoding switch in ShowHeaderMenu but dropped it, because an outside menu could not reach it. These actions act on CommandColumn(). That is the menu's column while a header menu is open, because a mouse-opened menu may sit on a different column than the current cell. Otherwise it is the current cell's column. They are disabled when there is no column. The actions are deliberately not children of the grid, so the window-wide translation pass leaves them alone. UpdateColumnActions re-translates them itself and flips Group/Ungroup. It runs when the current cell changes, after a model reset, and around each header menu. Hide and Best fit stay local to the header menu. The window can append its own actions at the end of that menu, such as its column set.

A sort, group or filter resets the model, and after a reset the current index would be lost. I remember the slot and column on modelAboutToBeReset and put them back in AfterModelReset. If the row is no longer shown, I fall back to row 0 in the same column. If the remembered column no longer exists, I restore nothing.

Edge cases I need to cover. A header menu opened by the mouse on a column outside the grid's range returns early. RunColumnCommand bounds-checks the column against columnCount. menuColumn_ is cleared after exec, so an action triggered later from a window menu uses the current cell again. The Filter command reuses ShowFilterMenu, positioned under the section.

A test should work like a user with the keys. Move to the Name column with Right, press Menu, and walk down to the GridSortDescending entry by object name. Then check that the names are sorted descending and the current column is unchanged. Move to Type, use Shift+F10, choose GridGroup, and check that GroupColumns holds Type. Then filter through the nested value menu. To make this work, the menus and actions need the object names GridHeaderMenu, GridFilterMenu and the Grid* action names.